Decoding an Rkd inter frame that carries a block map reads every index field, then walks the whole map a second time to find the still blocks. The still blocks should be picked out while the fields are read, so the map is scanned once, and every kernel set must give the same map and still mask. On AVX-512 VBMI machines, block-map reading should use the faster of the available readers. The VBMI byte-permute reader has been measured slower than the AVX2 one, so it should no longer be what those machines run.

The VBMI file puts its own `read_index_fields_vbmi` into the kernel table. It returns early on widths that `rkd_index_width_supported` rejects. Otherwise it builds a byte-gather table and per-lane shifts so that one `permutexvar_epi8` and one `srlv_epi32` pull out sixteen fields per step of 2 × width bytes. It masks them to the field width and stores them with a lane mask for the tail. A zero-masked load makes bytes past the input read as zero. Its only other job in this file is `convert_vbmi`.

The index-fields kernel type now also takes `marked` and a `marks` buffer. The reader must set bit j % 64 of word j / 64 for each field equal to `marked`, in the layout `rkd_mark_fields` defines. That lets `read_map_and_mark_still` build the still mask through `rkd_block_mask_from_marks` instead of making a second pass. The VBMI reader no longer fits that signature, so I have to either port it or drop it. Porting would be easy: compare the sixteen fields to `marked` with a 512-bit compare and OR the 16-bit mask into the right word. But the byte-permute reader was measured slower than the AVX2 reader, so porting it would just keep slower code alive. I am deleting it, taking the `read_index_fields` assignment out of `rkd_kernels_avx512vbmi`, and dropping the `rkd_bit_fields.h` include that only it used. The file's header comment should say why index fields stay with the AVX2 reader.

What still needs a look is how the table is built. `rkd_kernels_avx512vbmi` has to be applied on top of a table that already has the AVX2 (or portable) reader, or `read_index_fields` is left unset on VBMI machines. The AVX2 reader also has to mark under the new contract: bits of word first / 64 below `first` are kept, higher bits start clear, and later words are written whole.

Tests should decode inter frames through the VBMI table and through the reference table and compare both the block map and the still mask. Cases should include field counts that are not multiples of 16 or 64, maps cut short so trailing fields read as zero, and a `marked` of `UINT32_MAX`, which must mark nothing. The width-0 path, which reuses the previous map, should give the same still mask as before.